Every call this Winsock-style layer makes on a socket first checks the descriptor's type with a getsockopt call. That includes the hot send and receive paths. For sockets the layer opened itself, the type is already known, so that extra system call on each operation is wasted. These calls should skip it for the layer's own sockets. Descriptors opened elsewhere, or ones the layer does not track, must still be checked as they are today.

Right now socket_type_of always asks the kernel with getsockopt(SO_TYPE) and returns -1 on failure. Any descriptor handed to the layer, including ones ws_socket just created, costs a system call per use. ws_socket already knows posix_type when it returns the fd, so I can record it there. I'll use a fixed table of atomic ints indexed by fd, with 0 meaning unknown, and consult it first in socket_type_of. Anything beyond the table or unrecorded falls through to getsockopt, so foreign descriptors behave exactly as before. I'm choosing a plain array of atomics over a mutex-guarded map because the lookup sits on every call and reads must not contend. Release/acquire ordering is enough, since each slot is a single value. I'll bound the table at 4096 and guard against negative fds on lookup.

The tricky part is reuse. Once ws_closesocket calls close, the kernel may give the same number to another thread's socket() or open(). A stale entry would then report the wrong type, or claim a non-socket is a socket. So closesocket has to clear the slot before close, not after. There may be a short window where a concurrent caller still sees the old entry before close, but the fd is still ours then. Descriptors closed by other means bypass this, which probably still needs a look. Tests should cover a stream and a datagram socket reporting their types, reuse of a closed number for a different type, and an fd from outside the layer still being validated.